The clipboard code needs a whole Canvas widget just to draw the copied shapes' SVG and PNG images. Copy/paste and the other edit commands are tangled into the view. Clipboard export should work from the page's shape items alone, without the view, so it can be reused and tested.

Today ShapeClipboard::mimeData takes a Canvas&. addImages asks it for shapesRect to find the source area, and calls renderShapes to paint the SVG and PNG images. Canvas itself includes clipboard.h, QClipboard and QMimeData, and it owns the item bookkeeping in rebuild (items_, flags_, slotOf_, loose_, index_ and the rest). So the clipboard depends on the widget, and the widget depends on the clipboard. I'm moving the item store into a PageItems object with reset and outlineRect, and the drawing into pagepainter::render. Then the clipboard takes the PageItems of the active page. The other option is an abstract painter interface on Canvas, but that keeps the widget as the owner of state the clipboard doesn't need.

The items must be current when copied. Callers have to flush pending changes first, which is why the hook Canvas gives EditCommands calls flush() before it returns items_. The header only needs a forward declaration of PageItems. A test should build PageItems from a page and check that the images cover outlineRect. That includes a line along an axis, which has no height.